When an IMAP session refreshes its view of a folder, the store rebuilds the message vector from every indexed message, even when only one message changed since the session last looked. In large folders this makes each poll or NOOP cost in proportion to folder size. A reader that already knows an earlier index state should receive only the messages that may have changed since then, and fall back to a full rebuild when that is no longer known.

Today ImapStore::BuildVector reads the folder index and walks all of index->messages. For each message it works out this user's flags and keywords, caching them per distinct property set in bySet, and it marks the vector partial for uids above last. So a folder with thousands of messages costs thousands of iterations per refresh. The index side now publishes a per-process change number and a short history of touched ids, and TouchedSince(since) returns the ascending ids, or nullopt when the history is broken or trimmed. I'll add a since parameter to BuildVector. I store index->change on the vector always; when since is nonzero I ask for the touched set, store it on the vector, and, if one comes back, build only from the messages those ids resolve to through index->Find. Otherwise I collect pointers to all messages as before. Iterating pointers keeps the loop body intact.

A touched id may have been removed. Find then returns nullptr and the message is simply absent from the vector. The caller must read vector.touched to tell "removed" apart from "not examined". Callers of BuildVector and the MessageVector struct probably need updating to carry since, change and touched, and the merge logic needs checking for this. Tests should check that a touched-only vector holds just the changed uid, and that since 0 or an unknown change gives the full vector.